Input fields are sized at a fixed width, so the widest number a field actually accepts (15 digits with sign and decimal separator) can be cut off. Fields, grid cells and the layout check should be sized to show the longest valid input for each field kind.

ReadValue already defines what each kind letter accepts. It rejects anything beyond 1e15 in magnitude. 'M' stops at 20, the 'n'/'N' whole kinds refuse a sign, and 'p'/'P' refuse a negative. Layout code ignores all this and uses fixed pixel widths, such as metrics().EditWidth or ScalePixels(80). I want one function beside ReadValue that gives, for a kind and a decimal separator, the longest text that kind accepts. Callers can then measure that text. Keeping it next to ReadValue means the bounds stay in one place. The alternative is to hard-code a wider pixel constant in each window, which would drift. For 'r' I give "-89" plus the separator and 13 nines. Kind 0 returns an empty text, because only the topic knows what it reads. ProzentWindow adds its own longest text with a percent sign.

Callers also have to change. Edit rows need a width derived from this text, the Glei4 grid takes the larger of 80 and the cell width, and the tests need updating to expect NumberEditWidth(). A test should check that every kind accepts its longest text with both ',' and '.'. For the whole kinds and 'M', one step beyond must be refused: "1000000000000001" for 'n', "-1000000000000001" for 'Z', and "21" for 'M'.